When the program quits, the message it was working on (envelope text, armoured text, decrypted envelope, attached file data, the shared work buffer) may stay in memory. On the way out these areas should be emptied, and the quit test should guarantee that this keeps happening.

The quit test currently points the stored keys file elsewhere, picks German, calls cmdQuit_Click, and checks three things: the parameters file holds the path and language, dalb ran once, and the desk ended. Nothing there says anything about the message buffers. A quit path that left EnvelopeText or attachment data filled would still pass. I want the test to fail in that case.

I give EnvelopeText a short plain-text value and AttachedFileData[0] some bytes before quitting. Then an empty result means something really cleared them, not that they were never set. After the quit I check that MessageWorkBuffer, EnvelopeText, ArmouredText, DecryptedEnvelope and AttachedFileData[0] are all empty, looping over pointers to them so one list covers every area. These globals come from the codec strings header, so I include it. Whether cmdQuit_Click already clears all of them still needs a look, and it may need a clearing step before the program ends. Only slot 0 of the attachments gets data here, so slots 1 and 2 probably deserve the same check.